The harvest test that proves only the cache's own regular files are read also checks, inline inside its loop, that `drovan-harvest --list` reports as complete exactly the files the harvest copied. That block builds arguments, runs the listing and counts rows on the spot. It clutters the test and cannot be reused by other harvest tests that want the same "the listing agrees with what was written" check. The check should be available to any test in one line, and this test should keep asserting the same agreement for every case.

Today, inside the case loop of `OnlyTheCachesOwnRegularFilesAreRead`, the test builds `--list --from <cache>`, adding `--type` only when `c.type` is non-empty. It runs `RunHarvest` into a `CapturedOutput`, asserts the result is `kHarvestOk`, and counts output lines containing "\tcomplete\t". It then compares that count with `summary.copied` cast to `std::ptrdiff_t`. The logic is generic and depends only on the file system, the cache path and the type. I can lift it into a file-level function placed before the test, next to the other harvest tests. It will return the count as a `std::size_t`, so callers compare it straight against `summary.copied` without the signed cast. The other harvest test file is being tidied the same way, with `StopAt` and `Reasons` moving out of test bodies into free functions.

Making it a function that returns a value costs one thing. gtest's `ASSERT_*` macros only work in functions returning void, so the `kHarvestOk` assertion cannot move into the helper as it stands, and the run's status goes unchecked. A failed listing would probably print no complete rows. The count comparison would then catch it unless `summary.copied` is zero, in which case it would pass. I should take another look at whether the status deserves its own check, for example through an `EXPECT` inside the helper.

The behaviour to keep is that an empty type means no `--type` argument, while a set type filters the listing. At the call site, the one-line `EXPECT_EQ` with `<< c.name` should still name the failing case. The rest of the loop, which checks that written files never hold "SECRET" and stay under the size bound, stays as it is.